When the e-mail address change in the main window is answered after the user has signed out and another account has signed in, the new address lands on whichever account is current. The change should apply only to the account that asked for it. The account signed in since must keep its own address and its saved entry.

Today the submit handler captures only the address it sent. On success, emailAddressUpdated writes that address into m_account with setSubscriberID, whatever account is current when the answer arrives. The request can be held long enough for the user to sign out and sign in as someone else. In that case the second account's subscriber id gets overwritten with an address that belongs to the first. The application's account-changed handling then rewrites the saved entry under that wrong address.

I'll capture the subscriber id at submit time as `from` and carry it through onUpdateSubscriberComplete into emailAddressUpdated. The address is written only when the current id still equals `from`; otherwise I log and leave the account alone. I'm comparing ids instead of tracking sign-out events because the id is what the request belongs to. The button and field are restored on every answer, including this one, so the user is never left with a disabled form.

A test should hold the server's reply, switch the account to another address while the request is pending, release the reply, and expect the current id unchanged. The application side also needs a look: probably it should move the saved entry when the address does change legitimately, rather than adding a second entry.